When fault lines for a flood of messages outside an interchange are collapsed into one line per run, a split read can print a run twice or lose it. A run can reach past a range boundary or past a new interchange header. Each run should appear exactly once, owned by the range holding its first fault, and a header should end it. The torture inputs should cover this so split and whole reads agree.

Today InputEnvelopes::fault drops any fault the range does not own. So a run that starts in one range and continues into the next is counted short by the first range. The next range then opens a fresh line for its tail. Nothing ends a run at an interchange header either, so a run can span the UNB where a later range starts reading. In the other files the run is made to follow ownership of its first fault, ended at UNA/UNB/ISA, and kept alive in range_done while it is held. owns_end_ is also fixed for empty files.

Here I only add torture cases to pin that behaviour down. The first has repeated ORDER messages outside interchanges, two UNB/UNZ headers breaking the runs, and trailing UNT repeats. Its comment states the ownership rule. The second uses a UNA with its own separators, a release character and FTX segments, so a header ends a run whose fault is decided only when it comes. Every split of these must match the whole-file output.